Today the program always keeps exactly seven daily copies of a database file. If a copy is interrupted by a crash or a power cut, its unfinished files stay in the backups folder for good. After a manual backup, the report says nothing about how many copies exist, how much room they take, or where they are. Users want to choose the number of copies in the preferences file, want leftovers from broken copies cleaned up, and want the backup report to show the copy count, the space used and the backups folder.

In afterStart, the code reads the connection path. It skips the daily copy for a server database, and also when there is no upgrade and a copy already exists for today. Pruning keeps a fixed KeptCopies. I will read [General] BackupCopies from the preferences file through ProfileFile and pass it to the backup module before anything else prunes. The module does the range check (1 to 1000, else the default), so a missing or junk value falls back to seven. Just after that, and only when backup::appliesTo holds, I will remove the leftover ".part" and ".part-journal" files of interrupted copies. Doing it here, before the skip test, means the cleanup runs on every start, not only on days when a copy is made.

In backUpDatabase's completion handler, after the check result, I will add a line with backup::summary and the native-separator path of backup::folderOf. The summary reads the folder again, so it reflects pruning. Tests should pin down that a setting out of range falls back, that leftovers go while real copies stay, and that the report text includes the count and the folder.